Several tests build the main TFTarvello window by filling in TFTarvelloOptions field by field, copying the fixture's own window setup except for the executable folder. Each copy can drift from the fixture, for example on the interaction or registry settings. Tests that need another executable folder should build the window the same way the fixture does.

Right now the fixture's makeWindow() always sets executableFolder to prg. The due-date template test needs executableFolder to be a folder of shipped templates, and the suite-modules test needs it to be the build folder. So both spell out the options by hand. The hand-built copies always pass &answers as the interaction, but makeWindow passes nullptr when plainDialogs is set. They already differ on that point, and any later change to the fixture would miss them. I'll give makeWindow an optional executableFolder, with an empty default that falls back to prg. Existing callers keep their behaviour, and both tests become one-line calls.

The test in this file already holds a reference to the window, so it keeps using w directly. The suite-modules test still calls start() afterwards. I am not adding a separate overload, because the empty-string fallback keeps a single code path. The tests themselves stay unchanged in what they assert: the shipped template is used and never written, and the modules start from the build tree.